A screen reader moving through a combo box such as "Minimum size" while its list is closed still finds the list's items ("Paper", "Linen"…), because Qt reports them as showing. The popup list should be exposed as a child only while it is actually open, so readers announce nothing that is not on screen.

Right now AccessibleComboBox::childCount returns 1, or 2 for an editable box, without condition. child(0) is always the view and child(1) the line edit. Because Qt says the closed view's items are showing, a reader walks into them. The fix is to build the child list in one place: the view when combo->view() is visible, then the line edit when the box is editable. childCount, child and indexOfChild all read from that list, so the indices cannot disagree. That matters because the line edit's index moves from 1 to 0 when the list closes. Hard-coding the two cases in each method would invite a mismatch.

childAt and focusChild both call child(1) today. That assumes the edit is always at index 1. With the view closed, child(1) would return nothing, so both have to ask for the line edit's interface directly. I'll update the header comment and declare childObjects there. A test should check the children of a plain and an editable box with the list open and closed. It should also check that focusChild still gives the edit.